kestrin-scan accepts only one file and refuses a folder with "Is a directory". When I point it at a game's folder, I want it to list the streams of every file inside, recursing into subfolders, and report skipped entries without aborting. This matters because game data is spread across many files in nested folders.

Right now the lister opens its argument as a file. A directory fails that open, so it prints "Cannot open file ... Is a directory" and returns 1. The new behaviour is that a folder is walked and each regular file in it is scanned. Rows are named by their path relative to the folder, with awkward characters escaped. A named pipe or a dangling link is reported as "skipped" on the error stream but does not abort the run; the other entries are still listed. The command line accepts more than one FILE, and the batch rows each carry their own source file.

The test that expected the directory failure has to flip. For an empty scratch folder, List should return 0, write nothing to the error stream, and print only "Founded *.asf: 0". That pins down that an empty folder counts as success and still gets its summary line. The empty folder is the simplest case for this test. The recursive listing, the escaping and the skipped entries are covered by the folder test elsewhere.